The options dialog's layout routine has grown too long. Building the file-name template row and its live preview sits in the middle of everything else: the proxy rows, the save-path prompt, the retry count and the OK/close buttons. That makes the routine hard to read and to change safely. Please split the name-template part out so the main layout reads top to bottom. The dialog must look and behave exactly as it does now.

Right now OptionsWindow::layOut builds every row inline. Partway through, it creates the horizontal row holding the "文件名模板：" label and m_nameTemplate, then sets m_namePreview to plain text with word wrap and adds it to the vertical layout. After that it connects textChanged on the template to refresh the preview through NameTemplatePreview, and goes on to the retries row, the buttons and the OK/close connections. I will move only the widget construction for the template row and the preview into a new private member, addNameTemplateRows, which takes the QVBoxLayout. layOut calls it at the same spot, right after m_promptSavePath, so the order of widgets stays the same.

I will keep the textChanged connection in layOut, next to the other signal wiring, rather than moving it into the helper. That way the helper only lays things out, the same split I am making elsewhere with LoginPanel::layOutFields. The labels are still parented to this and the preview settings are unchanged, so nothing visible changes. The header needs a declaration for the new member, and probably a forward declaration or include for QVBoxLayout. A test should check that the preview still follows edits to the template field, and that the template row still comes before the retries row and the buttons.